The start-up routine that fills an AppState before the window shows is still called FormLoad. That name reads like a leftover form event rather than the plain lower-camel names the rest of the code uses, such as loadInputs and startState. It should get a name that says what it does, in the house style, and every caller should use that name: the main window, the command-line tool and the tests.

FormLoad takes an AppState, the application folder and a Dialogs. It sets ws.AppDir, calls datafill, loads the breed list and readies the model tables, once, before the window shows. Its name breaks the convention of the neighbouring functions, which read as verbs in lower camel case. I'm renaming it startUp in both the header declaration and the definition, keeping the signature and body as they are. I'm not leaving FormLoad behind as an alias, because that would keep two names for one thing. A clean rename also lets the compiler find any caller I miss.

Every call site has to move at once. That covers the MainWindow constructor, startState in the CLI path, and the test helpers such as loadedExample, analysedExample, the Loaded struct, FlockDataTest::restart and the Qt window tests. In this test file the first test is named after the function under test, so it should be renamed along with it (TEST(startUp, StartUpState)), and the LoadInputsTest fixture and the fault loop should call startUp. No behaviour changes. The existing checks still need to hold, for example that AppDir equals the source directory and that LastDir starts equal to AppDir. A full build will show whether any other file still refers to the old name.